When a build-parameter field, a constants list, a build flag or the appearance settings change in the program, any other open parameters or appearance window keeps showing the old values until a whole document is loaded. Those windows should follow such edits as they happen, so that what they show always matches the document.

Today Program::SetField, SetConstants, SetBuildFlags and SetAppearance update document_ quietly. Observers only hear DocumentChanged, which covers a full load or a new document. So ParamsWindow and AppearanceWindow refresh only on that event, and an edit that comes from anywhere other than the window's own controls never shows up there. I could broadcast DocumentChanged from these setters, but that signal means "the whole document was replaced", and other observers probably react to it more heavily. Instead I add two narrower notifications, ParametersChanged and AppearanceChanged, and fire them only after the existing equality checks, so unchanged values stay silent.

The danger is a feedback loop. ShowDocument sets the line edits, memos and checkboxes. QPlainTextEdit::textChanged and QCheckBox::toggled also fire on programmatic changes, and each toggled call would write all three flags back mid-refresh. So ParamsWindow gets a showing_ guard that ShowDocument sets around its control updates, and each slot checks it. AppearanceWindow already has a showing_ member that its handler can check. A test should pin down that an outside SetField updates the window's edit, and that a refresh causes no setter calls and no repeated notifications.